Several lines in the folder-swap code are far longer than the rest of the project's code. These include a few one-line `if … return` statements, a long condition in the stale-temporary cleanup, and the `ReplaceFolder` declaration in the header. The matching test also includes the module's own header after the system headers instead of first. Bring these in line with the project's formatting so the files read consistently, without changing any behaviour.

`ReplaceFolder` has two long single-line statements. One is the `::mkdir` check on the staged folder, which returns `Status::Error` with "cannot write into" plus the folder and `Reason(errno)`. The other is the `::rename` check in the not-exists branch, which returns `fail(...)` with "cannot create". `RemoveStaleTemporaries` tests three things in one line: the dash position, `ProcessEnded`, and `fs::is_regular_file(fs::symlink_status(path, ec))`. The header declaration of `ReplaceFolder` is also a single long line. These are the kind of lines an automatic formatter would wrap, probably under a column limit. I want to keep the statements as they are and just break them. I don't want to add braces, hoist the messages into locals, or pull the condition into a helper, because any of those would turn a layout fix into a logic change that needs its own review.

The one thing to watch is the `&&` chain. Wrapping it must keep the same order, so `ProcessEnded` still runs before the `symlink_status` check and short-circuiting behaves exactly as before. The message strings must also stay byte-for-byte identical, since callers and tests may match on them. In the test, moving `platform/folder_swap.h` to the top of the includes means the build checks that the header compiles on its own. Nothing new needs testing. The existing folder-swap and stale-cleanup tests should pass unchanged, and a formatter check, if the project has one, should come out clean.